The plugin window always opens at one fixed size (832×480 at normal display scale). On large or high-resolution monitors that is too small to read or use comfortably, and the user cannot make it bigger. I want a choice of window sizes in the about panel, 100%, 125%, 150% and 200%, that scales the whole window. The chosen size should be stored with each instance, come back when the host restores a session or preset (even while the window is open), and combine with the host's own display scaling. Hosts, including LV2 hosts, should resize their window to match.

Right now the editor calls setSize with EditorLayout::width and EditorLayout::height, and that is the end of sizing. It does not override setScaleFactor, so a host's display scale goes straight to the base AudioProcessorEditor and nothing else has a say. The about panel already has setting buttons for live and render oversampling, passed in as callbacks. A window size setting fits the same pattern: the panel gets a getter that returns the processor's getWindowScale and a setter that stores the percent on the processor and then applies it.

Scaling the whole component tree is the least invasive approach. I could multiply every layout constant, but that touches all the layout code. Instead the editor applies one transform, the host's factor times the chosen percent divided by 100, through juce::AudioProcessorEditor::setScaleFactor. To do that I override setScaleFactor so it only records hostScale and reapplies, because otherwise a host call would wipe out the user's choice. applyWindowScale becomes the single place that computes the product, and it runs once after the initial setSize. Since the editor's transform is what changes, hosts should learn the new size through the normal resize path. The LV2 side probably needs a look to confirm it reports the scaled bounds.

A host restoring state while the window is open changes the processor's value behind the editor's back. I'll add a small ParameterPoll client that compares getWindowScale with the last applied value, appliedWindowScale. That member starts at 0, so a real scale always counts as a change. The client skips the check while the editor is closing, to avoid resizing during teardown. The four new buttons also go into allBarButtons, which grows from 23 to 27 entries so they share the usual styling and hover behaviour.

Tests should check the size as the host sees it, meaning the editor's bounds mapped into a parent. Each choice should give the expected dimensions. A host scale of 2 combined with 125% should give 2080x1200. Restoring a saved state should bring its size back while the window is open. For LV2, the host should receive a resize on open and another after a click. Each test resets the scale to 100 so it does not leak into other instances.